From the main window, people on call have no way to silence notifications for a watched application during maintenance. They also cannot acknowledge a hung application, and they cannot clear rows of watched servers whose engine has gone away. These actions are wanted as menu commands, and each should be enabled only when the selected row allows it.

The command header lists the menu commands, and each carries an Availability rule. CommandState holds what the selected row is: localRow, remoteRow, running and scheduleRunning. So far there is nothing to tell a remote row whose engine is gone apart from any other remote row. I need two new tool commands, ToolSilence and ToolAcknowledge, plus FileRemoveGone. Silence and acknowledge only make sense on a local application that is being watched, so they can reuse LocalRunning. Removing a gone row needs a new rule. I add a GoneRow availability backed by a goneRow flag in CommandState. I don't try to squeeze it into remoteRow, because most remote rows are alive and should not offer removal.

Several other places have to follow. commandEnabled needs a case for GoneRow. The command table needs the new entries. ApplyCommandStates has to set goneRow from the remote row's engine state, and it must guard against a row that has no state yet. The menus need the new items. Tests should pin down that silence and acknowledge stay disabled on unwatched rows and that removal is enabled only for a gone row.